The program links FluidSynth and libsndfile directly, so it cannot start at all on a machine that lacks them. Sound is only needed for playback and WAV export. Everything else, including opening and editing scores, should still work without these libraries. When sound cannot be loaded, the program should say why in one line, naming the file it tried, for example "sound is not available: …", instead of failing at start-up. The list of installed sound fonts should keep working in the main program as it does today, with General MIDI fonts first.

This file holds the FluidSynth synthesiser code. It captures the FluidSynth log and has two `makeFluidSynth` overloads, one of which just fills in default `FluidSynthOptions`. It also has `installedSoundFonts`, which scans /usr/share/sounds/sf2 and /usr/share/sounds/sf3 for .sf2 and .sf3 files. That function drops duplicates by canonical path and stable-partitions FluidR3_GM and default-GM fonts to the front. Because it all sits in one translation unit with the font listing, the main binary needs libfluidsynth to link, and the same goes for the device output and for `renderWav` with libsndfile.

I want this file to become part of a separately loaded module. The synth opener becomes `module::openFluidSynth`, which the module exposes through `SoundModule.h`. The device opener becomes `module::openDevice` in the same way. `renderWav` gets a `WavWriter` from the loaded ports instead of calling `sf_*` itself. I considered `dlopen`-ing libfluidsynth and libsndfile directly and resolving each symbol. That would mean many symbols across two libraries and version drift. Building our own module against them and loading only that one file keeps the failure to one place with one message.

`installedSoundFonts` and `isFontName` need only the standard filesystem, and the header still declares the listing, so they move into code that stays in the main binary. The one-argument `makeFluidSynth` goes away, so its callers probably need a look. A new `soundAvailable(error)` lets the export path bail out early with the reason.

Loading tries candidates in order: next to the executable, then `../lib/quorlin/modules`. The first one that opens wins. A missing file is skipped quietly. A file that exists but will not load is the more useful thing to blame, so the error names it if there is one, and otherwise names the last candidate. A test should pin down each of these orderings, the exact "sound is not available: <path>" prefix, and the candidate list derived from a bin directory.